When a start is interrupted while loading, the next start quietly switches the graphics back end from OpenGL to DirectX 9. The player is never told, so they don't know why things look or behave differently, or how to switch back. A second problem: a start with no display at all (over SSH, for example) leaves the crash marker on disk. The next real start then moves off OpenGL for good, even though OpenGL was not at fault. The title screen should explain the switch and how to undo it. A start that fails only because there is no display should leave the back end unchanged.

Right now DisplaySetup turns on GfxEngine = 1 whenever the crash marker exists and OpenGL is selected. FailToOpen ends the run and deliberately leaves the marker in place. Nothing tells the player about the switch. The main-run test CrashMarkerFromTheLastRunMovesOffOpenGL checks only the log line "\tUsing DirectX 9 Driver" and the setting. When no back end can open a window, that gets counted as an OpenGL crash, which is wrong. Losing the display says nothing about whether OpenGL works.

There are two fixes. First, FailToOpen deletes the marker before it exits. The marker still covers runs that die or are killed while a display is open and loading. Second, DisplaySetup records that it moved off OpenGL, and the title posts a single notice saying it is now on DirectX 9, not OpenGL, and to press Tab to change it back. I keep the notice to one line because stacked notices overlap on small displays. I could post the notice inside DisplaySetup, but nothing is on screen yet at that point, so it has to wait for the title. A flag that is reset once the notice is shown keeps it from appearing again.

To test this, the fixture's per-present hook already sees the first frame where the display is open and the marker is gone. That is where titleMillis gets recorded. In the same spot I'll copy the texts from Notices into a titleNotices vector, so tests can check what the title showed on its first frame. The crash-marker test then checks that some notice mentions "DirectX 9", some notice mentions "OpenGL", and that one mentions "Tab".

A new test covers a display that will not open. Main exits with status 1 and leaves no marker. After the log is closed and the headless state is reinstalled and reset, the next run should log "\tUsing OpenGL Driver", keep GfxEngine at 0, and show no notices. If a notice does appear, the failure message prints the first one. The DisplaySetup unit test that expected the marker to be kept also has to change: it should expect the marker to be gone after a failed open.